Destroying the money form can crash the application. While the form is being torn down, its child widgets are destroyed after it, and the focus changes they cause still reach the form's "leaving the chooser closes it" handler. The form should close cleanly, and the chooser behaviour during normal use should stay as it is.

The constructor connects QApplication::focusChanged to a lambda that touches ui->Panel1 and window() and may call closeChooser(). The context object is the form, so Qt drops the connection only once the QObject part of the form is destroyed. The destructor is defaulted, and by the time the QWidget base destroys the child widgets, the TF_M_Money part, including ui, is probably already gone. Focus moves while those children die, so focusChanged fires into a half-destroyed form and the lambda dereferences freed ui members.

I'll keep the returned QMetaObject::Connection in a member and disconnect it explicitly in the destructor body, which runs before ui and the children go away. Checking visibility inside the lambda would not help, because the object it reads is the dangling part. The header needs the new Connection member. A test should give focus to a child of the form, then delete the form, and confirm there is no crash. A second test should confirm that moving focus out of Panel1 still closes the chooser.